The status bar's explanation of a lost UPS link is too vague. It gives no reason when the program folder is missing or this user may not read it. It is also silent when the agent's values are live but the UPS itself is not answering. Users need the real cause so they can fix permissions, the folder path, or the UPS connection.

Right now LinkDetailText returns text only when the link is Lost, and it says only "agent not running", or reports no values or no update. It returns an empty string while the link is Live. That leaves a gap: the agent can be writing fresh values while flag_OpenUPS is 0, meaning the agent is running but has not opened the UPS, and the bar says nothing. For that Live case I return "agent running, UPS not answering". When LastLinkLostReason gives a reason, I append it after a colon.

The values reader is gaining two reasons, FolderMissing and FolderUnreadable, plus a detail string that names the owning user, or the group too when it has read and execute bits. This function has to word both. It should name CurDir so the user sees which folder is meant. For the unreadable case it should end with "needs" followed by that detail. A test should pin down each message: a missing folder, a folder closed to this user, and live values with flag_OpenUPS at zero both with and without a lost reason. It should also check that a Live link with the UPS open still shows an empty string.